After a visit away from the sign-in page, its fields come back empty, but the controller still holds the user name and password typed before. This happens when returning through the QR page or when the sign-in page is opened anew, as sign-out and the start screen do. As a result, the sign-in button can look active over blank fields, and a tap can send credentials the user can no longer see, for example after a refused attempt. The button's look and what a tap sends must always match what the fields show.

Today the sign-in controller and the sign-in page's fields disagree after a visit away. The existing test for field behaviour says so plainly. It navigates to the QR route and opens the sign-in route again, checks that both editors are empty, and then asserts that main().password() still equals the long password typed earlier. So the page starts clean, but the controller keeps the old inputs. The button's enabled look and the request a tap sends are driven by those inputs, not by what is on screen. That is the fault: the user sees empty fields, yet the button may look ready, and a tap would send a hidden user name and password.

The likely cause is that clearing happens in only one place. Judging by the test ASignInOpensHomeWithTheDashboardAndEmptiesTheInputs, the controller's username and password are emptied after a successful sign-in, but probably not after a failure. The page's fields are rebuilt or reset on a new visit without telling the controller. A refused attempt, with a 422 reply and loginStatus FAILED, is exactly the case where stale inputs survive. I still need to look at where the screen resets its editors and where the controller's setters are called, so the two stay tied together.

I could go the other way and refill the fields from the controller on return, but that would show the old password on a page the user left. It would also contradict the settled rule that another visit starts with empty fields. I could also make the button read the editors directly, but the controller owns both the look and the request body, and splitting that would only move the mismatch. So the rule I want is simple: whenever the page's fields are emptied for a new visit, the controller's inputs are emptied with them, and the button's look is recomputed. The old assertion on main().password() turns into checks that username and password are empty and that signInButton()->enabledLook() is false.

There are two ways back, and they may behave differently. Through the QR page's passwordEntry, the same screen may come back with its text intact. A fresh pushNamedAndRemoveAll to the QR route followed by opening the sign-in route builds a new page. I do not want the test to depend on which one keeps text. Instead it reads whatever the editors show and requires that the look equals "both non-empty". If they are full, a tap must produce exactly one /login request whose JSON body carries those same strings. If not, nothing must be sent. Parsing the request body needs the json parse header in the test.

A few details keep the test honest. It waits until the button's text is non-empty, so the page is built before it reads the fields. It clears the recorded requests right before the tap, so the refused attempt's request does not count. It uses nothingHappens for the empty case rather than a single immediate check. At the end of each pass it waits until loginStatus leaves LOADING, so a request still in flight cannot leak into the next way back. Each pass re-arms the 422 reply and runs under SCOPED_TRACE so a failure names the way it came from.

What the tests pin down, then, is this: after any visit away, the controller never holds inputs the fields do not show, the button's look follows the fields, and a tap sends only what is visible, or nothing at all.